When an ortho export or a tool run fails, the progress window shows the error and then still sits under "Done!", waiting for OK. This suggests the operation succeeded and costs the user an extra click. A failed run should end on its error, with no "Done!" wait afterwards.

Today TQsOrthoFrame::ExportTo always calls WaitDone before CloseProgress, whatever the outcome. RunToolWork calls it whenever aWait is set. So after an error has already been reported through DoError, the progress window still enables OK under "Done!" and blocks until someone presses it. The fix is to capture the error code from whichever converter or exporter did the work, in every branch of ExportTo. The same rule goes into RunToolWork through tools.ErrorCode(): skip WaitDone when the code is above 1, and still close the progress window. I keep the threshold at 1 so that codes 0 and 1 still count as finished, on the assumption that 1 is not a real failure.

The existing test exports to the file of an open scan and answers the progress window. That hides the bug, because the auto-OK makes the extra wait invisible. I'm replacing it with a scoped watcher that clicks OK whenever it becomes enabled and records whether it ever did. The test can then assert that the refused export never waited, while still checking that the error mentions "open as a scan" and that the file bytes stay untouched. I scope the watcher to the export only, so its timer is gone before the checks that follow. The subtraction test in the other file pins down the RunToolWork path both ways.